Analytics posts hold a remote byte meter, but their traffic never reaches it. Whatever bandwidth limit that meter enforces does not apply to analytics. Its usage totals leave out the event bodies sent and the responses received. As a result, a user who caps or watches the app's network use gets an incomplete picture, and analytics can exceed the cap. Every analytics post should count its received and sent bytes against that meter. When the meter allows no more bytes in a direction, the transfer should hold back until the meter allows more.

The analytics state already carries a `meter`, and `ConfigureTransfer` sets up one easy handle. That handle has a discard write callback, a resolver-start host check, no redirects and a timeout. `Post` hands the JSON body to curl through the post fields, sets its size and adds the handle to the multi handle. None of this asks the meter anything or tells it anything. The bytes flow freely and go uncounted, so `MeterRW_GetOverallUsage` on the remote meter shows nothing written for an analytics post.

Hooking the data callbacks does not fit. The upload is an in-memory post field, so there is no read callback to wrap. Counting in `DiscardResponse` would cover only the receive side. Curl's transfer-info callback reports cumulative downloaded and uploaded totals for both directions in one place, so I use that. It only fires when I turn off `CURLOPT_NOPROGRESS` and pass `self` as the callback data. I keep, per direction, how many bytes the meter has already counted. On each callback I take the new amount as the curl total minus that figure. I ask the meter's limit function how much of it may pass, report exactly that much, and add it to the counted figure. Any remainder is picked up on a later callback.

If the meter allows none of the new bytes in a direction, I pause that direction with `curl_easy_pause`. When the meter allows some again, that direction goes back to continue. I track the current pause bits and call curl only when they change, rather than on every tick. One point still needs a look: whether curl keeps calling the transfer-info callback while a direction is paused. If it does not, a paused transfer would never resume on its own, and the timeout would end it instead.

The meter takes a 32-bit count, so I clamp the fresh amount to `INT32_MAX` before asking. A fresh amount of zero or less counts as allowed and changes nothing. Curl's totals start again for every transfer, so `Post` has to reset both counted figures and the pause state before adding the handle. Otherwise the second post would compute negative deltas and go uncounted. I should also check that the meter is always set before a post. The struct defaults it to null, and I am not sure the meter functions accept a null handle. It is also probably worth knowing that curl's counts cover payload rather than headers.

A test should post an event through the existing path and confirm the 204 response. It should then read the overall usage from `Analytics_GetRemoteMeterRWHandle()` and expect the written figure to be above zero, which pins down that the posted body is counted.